The manager has no way to start with the desktop session, on Windows or on Linux. When run in the background with the simulator and no scenario, setup fails unless an els62-sim is already running for this user. It should start anyway and wait for the simulated stick the same way it waits for a real one. Starting with the desktop should be something the user can turn on and off.

The platform services header picks its profile, vault and device watch per platform through using aliases. A desktop-start helper needs the same treatment: the run-key autostart on Windows and an XDG autostart entry on Linux. The window code can then construct one type, built from the running program's path and its start arguments, and hand it to the dialog. Aliasing here keeps the choice in the same place as the other platform picks, instead of scattering #ifdefs through the manager.

For a background start with simulate and no scenario, SetUp currently takes the running-simulator path only when RunningSimulators() returns something. A user who logs in before any simulator runs falls through to the built-in simulator instead. I'm adding waitForSimulator to ServiceOptions, after pppdWithSimulator so the aggregate order still holds. With it set, SetUp takes the running-simulator path even when the list is empty. That means guarding front() in two places, the scenario lookup and the AT port, and leaving the port empty until a simulator appears. Tests should pin that an empty list with the flag set still yields watch-based devices and does not read front(), and that without the flag the earlier fallback stays.